Rule checking of a form or a whole project reads cell values through the shared global catalogue. It therefore cannot check a project whose values live in that project's own engine state. Checks should run against the loaded project's own state, so that each project is checked on its own data.

Right now checkForm and checkProject take a Catalogue, and RuleEvaluator is built from that catalogue. The CLI passes the global catalogue() in. Values are moving off the catalogue's field definitions into per-project state, so a catalogue alone no longer holds what a rule has to read. I will make both entry points take an EngineContext instead. checkForm takes the catalogue from context.cat() for the lookups that stay catalogue-bound, such as findTable and messageSuffix, and hands the context to RuleEvaluator. That means RuleEvaluator's constructor has to change as well. I pass the whole context rather than a catalogue plus a separate value store, because that keeps one argument that always carries both.

The header only needs a forward declaration, with EngineContext in place of Catalogue. runCheck has to take the context from s.project().context() and use context.cat() for fieldDefs. The tests need an EngineContext built over the fixture catalogue, and must write values through valueOf(context, …). The tests should pin down that rules see values set through the context, across additional-form lines, and that a non-silent check still stops at the first violation. The export helpers probably get the same switch.